The scan page can't be driven from the keyboard. The 文件夹 label has no mnemonic, so there is no Alt key that jumps to the folder box. Escape can't stop a running scan without risking starting a new one. The window is gaining keyboard shortcuts, and the scan page needs both of these.

At present the folder label is a plain QLabel, "文件夹：", with no buddy, so Alt+F reaches nothing. The page's only public scan controls are startOrStopScan, which toggles, and startScan. A "停止扫描" action bound to Escape can't use the toggle, because pressing Escape while idle would start a scan. So I'm adding a stopScan that cancels scan_ only when scan_.isRunning() and otherwise does nothing. It goes in the header next to startScan.

For the label, I build folderBox_ first so I can give "文件夹(&F)：" its buddy right after creating it. The window's stopScan action then needs wiring to this method, which probably happens in the main window code and still needs checking there.

Tests should check two things. Calling stopScan while idle leaves the page idle. Calling it during a scan ends the scan and scanningChanged(false) fires. A third check is that the label's buddy is folderBox.